The resizer dialog has several rough edges. Closing with Escape or the close box during a batch stops the batch before asking about unsaved profiles, so Cancel still loses it. The question also comes after a profile is saved and then put back. A number too long for 32 bits is reported as not a number. Files opened from outside convert at once. Pictures cannot be added without dragging. Store errors are silent, and the last result vanishes. The native colour chooser can sit off a small screen. Controls have no accessible names.

Today `reject` calls `FinishBatchFirst(AfterBatch::reject)` before anything else. Escape or the close box therefore stops a running batch first and only then asks the save/discard question, so answering Cancel cannot undo the stop. The question is driven by `profilesChanged`, which any Save that alters a profile or any Remove sets for good. If a profile is saved and then saved back to its old values, the dialog still asks. `ExchangeInteger` picks the integer prompt whenever `ParseInteger` fails, and that includes digits too long for 32 bits, which really are a side out of range. The store calls return a bool or nothing, so a failed load or save gives no reason.

For the close question I'll drop the flag and compare state instead. `storeHolds` keeps the profiles as the store last held them, sorted by name, and is set in `LoadProfiles` and again after a successful Done. `SortedProfiles()` sorts the live list the same way. Sorting matters because the list's order and the combo's order need not agree. `reject` asks first and only then calls `FinishBatchFirst` with a new `AfterBatch::leave`. When the batch finishes, `BatchFinished` calls `QDialog::done` directly, so the question is not asked twice. `reject` returns early while leaving is under way. `FinishBatchFirst` must not downgrade `leave` to `accept` if Done is clicked in the meantime. `EndSession` reuses `leave` for SIGTERM and SIGHUP: it clears waiting drops, and a second call closes at once.

The store's load and save need to return a problem string instead of a bool. I would rather name the reason than fail quietly. A load that fails puts a `StoreRefused` message in the status row. A failed save passes the reason as the prompt's detail. The store and `BatchStatus` both change alongside, and the header gains the new members.

Status handling moves from `ShowWaiting` to a single `ShowStatus`. It builds the label from `lastStatus`, the offered count, the waiting drops and a drag in progress. The last result now stays in view next to the waiting drops instead of being blanked. `BatchFinished` also receives the output folders. It shows them in the tooltip, shows Open Folder, and sends an accessibility NameChanged event. Setting `setRetainSizeWhenHidden` on the bar and the Stop button keeps the dialog from resizing. The progress text elides the name in the middle to fit the bar, with the full path in the tooltip. Calling `layout()->activate()` when the bar first shows gives it a real width.

Files handed in from outside should not write into someone's folders unasked, so `OfferFiles` holds them until Convert or Clear. Convert is the default button while files wait. During a batch, Return and Enter are swallowed so the default button cannot end the dialog. Ctrl+O and a new context-menu entry open a filtered `QFileDialog`, and the chosen files run as a drop. `NameForAssistiveTechnology` gives thirteen widgets, from Done to Open Folder, a name and a description. The colour chooser is forced to Qt's own dialog. It is sized to fit the screen's available area minus this window's frame margins and clamped to stay inside that area. The clamp upper bound uses `std::max`, so a chooser wider or taller than the room still has a valid range.

Tests should pin several things down. The idle hint now mentions Ctrl+O. Results should say "skipped" and name the folder. A batch that runs out of memory keeps the count of what it wrote. Ctrl+O and Add Pictures run as a drop. Tab order and mnemonics are a further check. The tests should also cover these cases. Cancel at the close question leaves the batch running. A profile saved back to its old values gets no question. Offered files wait for Convert. An over-long number gets the side prompt.